While an update downloads, the player cannot pause it. The only way to halt it is Stop, which ends the run. Players want to pause a long download and later resume it from where it left off, using the button next to Stop on the main page.

Today PlayerPage always puts the full-check button ("Полная проверка") beside Stop, whatever the launcher is doing. The page builder only knows what PageInput tells it, so the app state has to decide which button belongs there, and the page only has to draw it. I give PageInput a field saying whether that slot shows the full check, Pause or Resume. The builder then picks kPause with its caption, kResume with its caption, or the full check. All three use the same position and size, so the layout does not move when the button changes. The default stays the full check, so other callers and pages keep their current behaviour.

The captions go in the shared header because the progress heading also says "Пауза" while paused. Tests should check that a paused update keeps its progress and that Resume starts the same kind of run again.